The tests that check saves reach the server in order (MPN entries and models) each build the same held token renewal inline. If an assertion fails partway, the test returns without releasing the held renewal or restoring the normal token source. A background save is then left blocked, and the source refers to locals that no longer exist. Share the setup and make its cleanup always happen.

Today each of the two ordering tests makes a testing_support::thread_hold and an atomic counter. It installs a token source through set_access_token_source that waits on the hold the first time it is asked, then returns "seller-token". The test releases the hold and resets the source with set_access_token_source({}) by hand at the end. An ASSERT_TRUE on the hold's reached flag sits between setup and cleanup. If it fails, gtest returns from the test body, so neither cleanup runs. The save thread probably stays parked in wait(), and the installed lambda keeps capturing the test's locals after they are destroyed.

I'll move this into a small struct next to catalogue_env, because both tests already include that header. The constructor installs the source and captures `this`. The destructor releases the hold and restores the usual source, so cleanup runs however the test exits. The hold stays a public member, so the tests can still watch reached and release it early to drive the ordering. Release has to tolerate being called twice, once by the test and once by the destructor; I still need to check thread_hold for that. Both test files no longer need the threadhold and atomic includes, and the header gains them. The tests should keep checking what they check now: the first save is held in renewal, later saves queue behind it, and the POST bodies arrive in save order.